The style-sheet source doesn't match the project's formatting rules. A one-line function body and an over-long sort call break the brace-on-own-line and line-length conventions. This file should match the formatter's output like the rest of the tree, so diffs stay clean and format checks pass.

This file builds the application style sheet. The helper `hex` turns a QRgb into a colour name, but its body sits on the same line as its signature. In `buildStyleSheet`, the `std::stable_sort` call that orders the `vars` pairs longest-name-first runs well past the line width the rest of the project now uses. Other sources are being brought to the same style: short functions get split, long calls get wrapped, and trailing comments lose their alignment padding. This file needs the same treatment.

The work is purely layout. I put `hex`'s body in braces on its own lines, and I break the sort call after its iterator arguments so the lambda sits aligned on a continuation line. The lambda's comparison stays exactly as it is. The ordering matters because it stops "@accent" from eating the front of "@accentInk", so I must not touch it. No test should change. The existing style-sheet behaviour and a formatter check are what confirm nothing moved.